The limb-darkened magnification functions give callers no control over integration accuracy. We want an optional keyword-only rtol argument, with the model's default when it is omitted, so that users can trade precision for speed. Binding and error messages must stay Python-like.

Today FunctionDescription assumes every parameter is positional-or-keyword and required. extract_arguments_fastcall therefore compares nargs against parameters.size() and scans every slot past nargs for missing ones. too_many_positional also reports parameters.size() in its "takes N positional arguments" message. If I add an Accuracy parameter as a keyword-only optional one, that count is wrong. Passing rtol positionally would get through, and omitting it would be reported as a missing required argument. So I am adding a `positional` count to the description. The first `positional` parameters are required; the rest are keyword-only and optional, and an empty slot means "not given."

I considered a per-parameter flag, but every current case has the optional ones trailing. A single count keeps the description simple. The module side can compute it at compile time from the parameter kinds. The binding code has to use `positional` for the positional limit, for the missing scan, and in the error text. The conversion step must skip null slots for keyword-only kinds. Tests should cover several cases: rtol passed by keyword, rtol passed positionally giving the TypeError with the right count, rtol omitted matching the default, and a duplicate or unknown keyword still failing.